Finding the attributes in effect at a position currently walks back through earlier rows until it reaches a change. In a long stretch that paints alike, such as a big comment or a run of same-style code, this can mean walking back over many rows. The lookup should never need to go back further than the rows inside one token, whatever the text looks like.

Today FinishRow keeps a change list for a row only when the row made a change of its own. A row with tokens but no differing style therefore ends up with an empty attribute list, and anything looking up what is in effect has to walk back row by row until it finds one. I want every row that holds tokens to hold at least one change. When rowChanges_ is empty but tokens_ is not, I copy changes_.previous(), set its column to the first token's start, and push it. The previous change cannot be null at that point, because the text's first token always makes a change, so an assert is enough. Empty rows still keep no storage, so only rows inside a token still have to be walked over.

This breaks the rule that no change repeats the one before it, so the header comments and the test checker need to change. The test should now require that a row's changes are empty exactly when its tokens are, and that any repeat is the row's only change, sitting at its first token. The refresh path also needs care. A splice that would leave a row with no change must fall back, and so must one that adds real changes to a row whose only change is such a repeat. In both cases the row gets cut again with its neighbours.